The desktop Xray supervisor has several gaps. If the program dies while it has switched the desktop proxy, the desktop is left pointing at a dead proxy. The exit and measurement probes trust whatever extra CA the build configures, even when that CA is meant only for the controller. A measurement pass re-checks the core binary for every node. The connection and measurement cores can collide on a loopback port. A core that quits mid-verification is blamed on the node. The app also cannot tell which interface the connection uses. All of these should be fixed.

Today `extraTrustPem` defaults to `buildExtraTrustPem()`, which reads `build::extraCaFile` whenever settings are built. Any CA the build hands the controller therefore also becomes a trust anchor for the exit probes. I want probe trust to come from its own build value, `build::probeExtraCaPem`. It stays empty in production and holds the demo CA only in a demo build, and tests still set their own. Once nothing else reads `buildExtraTrustPem`, I drop it and its file reading.

`_findExecutable` returns a path string after hashing the file with `_sha256`, and `_run` then launches that path. The check and the launch name the same file but are separate steps. I'd rather have the check give back the opened, checked executable as a shared `CoreExecutable`, and have `_run` take that. That way the thing we verified is probably the thing we start. The digest code then moves out of this class, along with the OpenSSL and file includes. For measurements, `_executableCheck` only shares a check that is already in flight, so a pass over many nodes hashes the binary again and again. I'm adding `holdMeasurementPass` on the adapter. While at least one hold lives (`_passHolds`), sessions reuse `_passExecutable` for as long as the file is unchanged. A changed file has to force a fresh check, and dropping the last hold must clear the cached executable.

Ports are picked by `_port()`, which asks the system for a free one. Measurement sessions loop until they get a port not in `_measurementPorts`, but the connection's own ports are never recorded. A session can therefore be handed a port the connection's core is about to bind. I'm replacing this with `_reservePort`/`_releasePort` over one `_reservedPorts` set, with `_connectionPorts` remembering the connection's ports so cleanup can release them. Every path out of connect and measurement has to release what it reserved, including failures and cancellations.

For the desktop proxy, `_ownsProxy` is the only record that we switched it. I'm adding a `ProxyGuard`, configured through `proxyGuard` in the settings and held in `_proxyGuard` while `_ownsProxy` is set. It journals the switch and restores the desktop should we die, and it is released once the desktop is back. `proxyGuardPid()` exposes its process for tests and diagnostics, as `corePid()` does.

When the exit probe in `connect` fails, the failure is currently reported as the probe's retryable error, even if the real cause was the core exiting. I'll wait up to `coreEndGrace` (250 ms by default) for the core to end. If it did end, the error is "Xray 在验证过程中退出" instead of a node failure. I'm also adding `boundInterface()`, which must be cleared whenever no connection stands, and `physicalInterfaceFor(host)`, which gives none on any route failure but lets a cancellation through. Together they let the caller compare the live binding with today's route.

Tests should pin down several things. Probes must not trust the controller's CA in a non-demo build. A held pass must check the executable once, and check again after the file changes. The connection and concurrent sessions must never share a port, and ports must be freed after stop. A core that dies during verification must yield the exit message. The guard must exist exactly while the proxy is owned. `boundInterface` must be empty after stop.